The test environment setup creates its fake systemctl in one statement that runs past the project's line-length limit. That breaks the formatting convention and would fail a formatting check. The line should be wrapped to fit, with no change in behaviour.

In the constructor of ModuleTestEnvironment, after the state directory is made under the bin directory, m_systemctl is set in one long statement. That statement builds a FakeProgram from the bin path, the name systemctl, and FakeProgram::systemctlBody applied to the state path. It is well past the column limit the rest of the test code follows, probably the formatter's configured width. The next statement, which creates m_getent, is short enough and stays as it is. Other long test lines in this round are being rewrapped the same way, so this is a style fix.

I will break the line after the assignment operator and put the whole make_unique call on one indented continuation line. That is the layout a formatter picks here, and it keeps the constructor arguments together. Splitting the arguments one per line would differ from how neighbouring code gets wrapped. The arguments, their order, and the PATH and root activation that follow stay the same. No new test is needed. The existing module tests should build and pass as before, and a formatting check over the file should come back clean.